The file lock can only be held by one copy at a time. Several copies logged in as the same user each need to hold a shared lock together, while a lock held alone still keeps them out. This lets a copy tell whether that user is logged in anywhere before their account is removed.

Today the held file lock probably takes only one form: a single holder, with everyone else refused. That fits a resource one copy owns. It does not fit "this user is logged in somewhere", because two copies signed in as the same user would block each other. I am adding a mode to the lock, Shared beside Exclusive, and keeping exclusive as the default when no mode is given. The user store can then hold a shared lock per logged-in user and try an exclusive one to see whether anyone still holds it, so the user-deletion check can refuse a user who is logged in.

The test has to pin down both directions. Two shared holders on the same file both succeed, and while they do, a plain lock fails. Once they go out of scope, a plain lock is held, and while it is held a shared attempt fails. Release on destruction is what makes the second half work.